When the deferred refresh runs after a reload, it takes the keyboard focus away from whatever the user is working in and sends it to the toolbar. It can also put the month sheet back on a day other than the one the user last chose. The refresh runs while the user keeps working, so it should leave the focus alone and reselect exactly the day they picked.

Timer1Tick switches the timer off, calls RefreshControl and then moves the sheet back to SavedRow and SavedCol by calling SetCol and then SetRow. The refresh path probably reaches DayGridToFront, which focuses Toolbar1 whenever the toolbar is visible. That is correct for a direct action, but a timer-driven refresh should not take the focus. I will add a KeepFocus field to State. Timer1Tick sets it before WithErrorBox and clears it afterwards, and DayGridToFront skips SetFocus while it is set. I still need to check that WithErrorBox always returns normally; if it can throw, the flag would stay set.

The saved cell also has to follow the user. I will have GridEnterCell record Row() and Col() as the saved cell, next to DateValue, but only when Redraw() is on, so moves made during loading do not count. This creates a trap inside Timer1Tick. SetCol passes through GridEnterCell before SetRow runs, and that overwrites SavedRow with the current row. So I copy both values into locals before the first move. Tests should cover three things: a deferred refresh leaves the focus in the box the user is typing in, it restores the last cell the user entered with both row and column correct, and a failing refresh is not repeated.